When entries in a ZIP archive are renamed, an entry that had the UTF-8 flag set can lose that flag if its new name fits the archive's code page. That flag also governs how readers decode the entry's file comment. If the comment contains non-ASCII UTF-8 text, readers then decode it in the code page and show garbage. A rename should leave existing comments readable as they were.

Right now settleStoredName encodes the entry name through encodeEntryName with codePage_ and sets nameUtf8 from the result. So a name that fits the code page, such as a Latin-1 name under 1252, is stored as code-page bytes and the flag is cleared. That ignores the fact that kFlagUtf8 in generalPurposeFlags also covers the file comment. For an entry that originally had the flag and a comment, I add a check right after settleStoredName and before the 65535-byte length check. This matters because a UTF-8 name can grow. The check reads the comment from the central directory at centralOffset plus central::kSize plus the name and extra lengths, reusing the extra_ buffer through readInto. If every comment byte is below 0x80, the comment reads the same either way, so the code-page name stays. Otherwise the name is re-encoded with platform::utf16ToUtf8 and nameUtf8 is set to true.

There is one exception. If the code page cannot round-trip the stored bytes back to entryName, the bytes were kept as they were, and I leave them alone. The flag probably follows those bytes elsewhere, which still needs a look. I only act when nameUtf8 is false and the flag was set, so unflagged entries with code-page comments are unaffected. Tests should cover four cases under 1252. An untouched flagged entry with a UTF-8 comment keeps the flag. A flagged entry renamed to "café 2.txt" is stored as UTF-8. A flagged entry with an ASCII comment and a Latin-1 name drops to code-page bytes. An unflagged entry with a code-page comment stays unflagged.